The link registry tests are hard to read because they repeat the same boilerplate throughout. Every test that writes a block builds a vector and calls the sender write by hand. Every test that reads a block acquires it, reads it and releases it in three separate steps. Sender and receiver counts are always checked as two separate expectations. Several tiny tests exist only to cover one corner of a larger one, and the section banners are heavy. I want the same behaviour covered in fewer, shorter, denser tests, so that a reader can see what each one claims. Nothing in the code under test should change.

The test file exercises the link registry's addressing, the bounded buffer queue, a single link slot, automatic pairing, and leaving and moving. Much of it repeats the same sequence. To write a block, a test builds a `std::vector<double>` of some value and calls `SenderWrite(v.data(), v.data(), frames)`. To read one, it calls `ReceiverAcquire`, reads `channels[0][0]` and calls `ReceiverRelease`. Pairing and move tests check `Senders()` and `Receivers()` as two separate expectations every time. The behaviour under test is fine; the noise just hides it.

I'll add three small file-local helpers next to `S` and `R`. `Write(slot, value, frames = 16)` fills both channels with a constant and returns what the sender write returns, so `ASSERT_TRUE(Write(...))` still catches a refused write. `Next(slot)` acquires, reads the first sample, releases, and returns -1 when nothing is queued. It passes the possibly null buffer straight to `ReceiverRelease`; existing code already does `s.ReceiverRelease(s.ReceiverAcquire())`, so releasing null is probably accepted. `Counts(slot)` returns a pair of senders and receivers, so one `EXPECT_EQ` against `std::pair(1, 0)` covers both. The test support header also defines `S`, `R`, `Counts` and `Slot` in `testsupport`. This file keeps its own local versions, which is fine unless it also pulls in that namespace with a using-directive, in which case unqualified calls would become ambiguous. That needs checking.

Next I'll fold the satellite tests into the tests they extend. `TakeNextCycles` can run on the queue from `DropsWhenFullAndKeepsOrder` after its pops have emptied it. Its opening `TakeNext() == nullptr` check still holds there, and `Clear` moves to the end. `ClearQueueFreesQueuedBuffers` joins `NewestBlockReplacesTheOldestWhenTheReceiverLags`, because both slots are free again after the two `Next` calls. The no-allocation loop goes into the commands test, now `CommandsAreTakenOnceAndNothingAllocates`. It runs after the commands have been taken, so `TakeCommand` still finds each freshly posted command. The allocation scope is opened after the vector is built, as before.

`OneSidedTables` has two nearly identical blocks. One moves the receiver to sender 2, and the next instance should become `R(1)`. The other moves the sender to receiver 2, and the next should become `S(1)`. A loop over the role gives each iteration its own fresh `LinkRegistry`, so the cases stay independent.

I'd rather keep single-purpose tests where they stay separate. But these merged cases are continuations of the same state and read naturally as one story. Parameterised tests would be heavier than the repetition they replace. I'll also shrink the banner comments to one-line `// --- Section ---` markers and put short loops on one line.

I must keep every assertion that still matters. That includes the double-release check in `SenderNeverWritesTheBlockBeingRead`, whose next block must still be 7, and the `QueuedCount` values of 2 and 1. `SlotIndex` and the pairing and move expectations must keep their values. The frame count changes from 8 to 16 in the folded clear-queue check. That is harmless because the check is about buffer availability, not length. The all-gone test keeps its 4-frame write through the `frames` argument. After the change, every remaining test should pass unchanged against the current registry code.